When a source file is cut so that it starts after its first keyframe, the packets before the cut point are demuxed only so the decoder can reach it. Today they still set and advance the stream's timing and count as packets read, so the shown part starts late or misaligned. Those lead-in packets should not affect the title's timing.

In Tav_titleset::UpdateTiming, the first packet with a pts or dts sets the stream's time, and later packets move current_time and next_time forward. ReadNextPacket then always increments s->packets_read. A packet marked AV_PKT_FLAG_DISCARD comes before the cut file's start and is decoded only as a lead-in, yet today it starts the stream's clock and is counted. The title's timing ends up anchored to pictures and sound that are never shown. The fix is to return early from UpdateTiming for discard-flagged packets and to count packets_read only for packets that are not flagged. The packet itself still passes on to be decoded.

The same rule has to hold elsewhere. The start-offset and duration scans should skip flagged packets, and so should copied AC3/DTS/subpicture output and the tracking of the last picture. A test should cut a file partway into a GOP and check that the stream's first time and packet count begin at the cut point, not at the keyframe.